The live QuakeWorld tests only use a plain ASCII server host name. That leaves untested how we decode QuakeWorld's 8-bit text, where bit 7 turns a letter red. We should run the mvdsv server with a host name in red letters and check that our record shows it as the plain letters players read. The info-string rules comparison should also decode QuakeWorld bytes the same way.

Separately, there should be an opt-in way to keep the raw replies the live tests decode. That lets us refresh the saved capture files from real servers.

Today the QuakeWorld fixture starts mvdsv with the QString "Vantix live qw". The launcher writes it into the config with toUtf8(), so the host name never contains a byte with bit 7 set. The player names already include one in QuakeWorld's high-bit red letters, but the host name path is not exercised that way. I want the host name to be "Vantix " plus the word live in red letters plus " qw". Our record should then come back as the plain string "Vantix live qw".

For that, mvdsvLaunch has to take raw bytes. A QString would turn bytes like 0xEC into multi-byte UTF-8 sequences, and the server would see something else. So the hostname parameter becomes a QByteArray that is spliced into the config unchanged. Because QuakeWorld text is 8-bit, bytes are the honest type here.

That breaks expectSameHeader. It currently compares our hostname against withoutColourCodes(text(theirs.hostname)), which strips Quake 3 caret codes and only suits Quake 3. As I read it, qstat prints QuakeWorld host names as raw bytes, even though it shows player names in plain letters. So the expected host name has to come from the caller. I give expectSameHeader a third argument for the expected host name. The Quake 3 test passes the colour-stripped qstat name, and its comment about -carets moves to that call. The QuakeWorld test passes qstat's host name with bit 7 masked off. I add a small quakeLetters helper that masks each byte with 0x7F and reads the result as Latin-1. The QuakeWorld test also asserts the literal "Vantix live qw", so a decoding mismatch shared by us and qstat cannot slip through.

infoString parses "\key\value" lines for the rules comparisons, and it always uses fromLatin1. With a red host name, QuakeWorld's hostname rule would then read as Latin-1 accented characters, while our record shows plain letters. I give infoString a decoder function pointer. The QuakeWorld rules test passes quakeLetters, and the Quake 3 callers pass a latin1 helper that keeps their current behaviour. I prefer a plain function pointer over a boolean flag, because it names the decoding at each call site.

For the captures, I add keepReply(name, bytes). When VANTIX_SAVE_LIVE_REPLIES names a directory, it writes the reply there. When the variable is unset, it does nothing, so normal runs are unaffected. A failed open is ignored, since saving is a convenience and not part of what the test checks. I call it in the two SavedReplyDecodesToTheLiveRecord tests with live-mvdsv-status.bin and live-ioq3-getstatus.bin. The comment notes that this is how the saved live-*.bin captures were made. Those tests already compare --decode against the live query, so the saved bytes are exactly what was checked.

Edge cases to think about. Masking bit 7 also maps 0x80–0x9F to control characters, but the chosen name only uses red letters, so that does not come up here. The SavedReply test compares hostname between decode and live, so both paths need to apply the same high-bit handling. The new literal assertion pins that down. The other tests should still pass unchanged, including the Q3 colour-code stripping and the QuakeWorld player and spectator counts.